The order-entry services report a refused input in too many ways. Editing a line's quantity, price or cell hands back an optional message. The quick button throws an input error. The catalog layout save returns a struct with an ok flag and a message. Masraf saving and order completion have their own result shapes. Every caller and test has to know which style each function uses, and a forgotten check silently drops the refusal. Wanted: one uniform way for these services to refuse input, with the same user-visible messages and with nothing written when input is refused.

Today `miktarDegistir`, `fiyatDegistir` and `hucreDegistir` return `std::optional<QString>`. An empty optional means success and a filled one carries the message, such as "'12a' geçerli bir sayı değil." or a limit message from `sinir`. `hizliButon` instead throws `GirdiHatasi`, and the boundary test currently expects `VeritabaniHatasi` from it. `islemkatalogu::yerlesimKaydet` returns something with `ok` and `mesaj` fields. Callers in the tests wrap calls in `QVERIFY(!...)`, check `has_value()` or `r.ok`, or pull the message out with `value_or`, so each site carries its own handling.

The cause is that the refusal paths grew separately. Inside the order-entry service, `satirDenetle` returns an optional message and writes the total through an out-pointer. `hizliButon` then turns that message into a throw, while the cell editors pass it back up as a value. I want one exception type for "the user's input is refused, here is why", thrown from the service layer and declared in `services/sonuc.h`, which replaces the `storage/girdihatasi.h` include. I am calling it `Ret`. With it, `satirDenetle` becomes `satirTutari`, which returns the `Money` total or throws. A small `sayiOku` helper parses text or throws with `Mesaj::gecersizSayi`. All three editors return `void`.

I prefer this to making every function return a common result struct. A struct still needs checking at each call, and that check is exactly what gets forgotten. `hizliButon` already throws, so moving the rest to throwing matches the pattern the code leans toward. Success paths then read as plain calls. Order completion keeps returning a value, but `mesaj` becomes an accessor, so the boundary test's `calistirIslem` changes from `.mesaj` to `.mesaj()`. The masraf case in that helper drops its `s.ok` check. `yerlesimKaydet` no longer returns its confirmation. Its confirmation text becomes a named constant, `Mesaj::YerlesimKaydedildi`, that the UI can show after a call returns normally.

The edge cases must behave as before. Text that is not a number refuses without touching the line. The test should show the total is still the earlier value after "12a". The inputs ",", "" and "1,2,3" must be refused by both the price and the quantity editor. A missing line id still returns quietly rather than throwing. In the Tutar column, an out-of-limit value throws the "Tutar" limit message. A refused quick-button press must leave the catalog dump unchanged. In `calistirIslem`, the quantity case still has to yield `sinir::miktarTavanMesaji()` even though the call itself now returns nothing. That helper probably needs to catch the refusal and return its message, and I need to confirm that.

The tests follow. Success cases become bare calls. Cases that expect failure use `QVERIFY_THROWS_EXCEPTION(Ret, ...)`. Where the message text matters, a `dene` helper runs a lambda and reports whether it was refused and with what message. The layout test compares the constant's text to "Sutun ve Yazı Boyutu kaydedildi." and checks that 4 and 12 are stored. It keeps the fallback check that bad input gives 6 and 8 and never fewer than one column.

Beyond this, any UI code that read the optional returns or `r.ok` from these functions needs to catch the exception instead. The cari-hesap denetim tests also move from an integer focus enum to string field names under `parahareketi::Alan`. That looks like part of the same cleanup, and I still need to check its callers.